The stand can simulate a missing batch route, a cut reply, empty or HTML bodies, and so on, but it cannot simulate a batch that partly runs and then dies. On a real store, a large products or variations batch can pass PHP's time limit. The first items are already saved, and the client then gets a 500 fatal-error page. We need a fault that reproduces this, so that client code can be tested against half-applied batches. Only batch requests should trigger it, and it must be settable from fault JSON as "batch_partial".

Today the request handler walks the faults, and every fault whose `when` matches the method, route and page spends one of its `times`. It then merges flags such as ignorePage and cut before the store answers. The batch route pattern is written out inline in `noBatch` and nowhere else. For a partial-batch fault I want the store to do real work, applying only the first N items, and then fail. So the fault cannot just replace the answer. It has to pass a limit down into the `Call` that `answer` receives, and `Call` gains a `diesAfter` field for that.

I lift the batch regex into a shared `batchRoutes` constant so that `noBatch` and the new check agree. A fault with `batchPartial >= 0` is skipped unless the route fully matches that regex. It also does not spend its `times` on other routes, which the header comment promises. I do this check inside the loop instead of baking it into `Match`, because users building such a fault through `batchTimeout` or JSON should not have to name the path. When several faults match, the first non-negative `batchPartial` wins: `diesAfter` is set only while it is still negative. Faults without the field leave it at -1.

The store side still needs checking. It has to count creates, then updates, then deletes, stop at `diesAfter`, and answer 500 with the WordPress fatal body. The fault reader also has to accept "batch_partial". Tests should pin down these points:
- A batch with `applied` = 1 keeps exactly one change and answers 500.
- Non-batch requests are untouched and do not use up `times`.
- Variation batch routes match as well.